Several test suites each carry their own private helper that turns a list of songs or albums into the list of their ids for comparisons. One suite has overloads for both songs and albums inside the test class. Others define it at namespace scope or as a declared static member. The copies are identical in behaviour but scattered, so each new suite tends to add yet another one. The wanted outcome is a single shared helper in the test helpers that every suite uses. The assertions should read the same everywhere and produce the same results as before.

This library store test class defines two private static `ids` overloads, one for `QList<Album>` and one for `QList<Song>`. Each loops over the records and appends `.id` to a `QStringList`. The tests use them to compare the cached album detail's songs, the output of `LibraryStore::discographyOrder`, and the songs from `artistDiscographySongs`, including a cached second call checked against the first. The starred-items test, the song table UI test and the player controller system test each have their own copy, in slightly different forms: class statics, a free function in an anonymous namespace, and a declared and out-of-line defined static member. Nothing about the behaviour is wrong. The duplication is the problem.

I'll put one helper, `idsOf`, in a new header under the test helpers directory. Every suite already includes `Helpers/TestHttpServer.h` or similar, so a sibling `Helpers/RecordLists.h` fits. I'm using a new name rather than keeping `ids`. A shared free `ids` would clash with or be hidden by any class member or local variable of that name that stays behind, and `idsOf` is easy to grep for. It should be a template over any list of records with an `id` member, or at least cover `Song` and `Album`, since the callers pass both. The player test also passes `saved.queue` and `m_engine->queue()`, and the UI test passes `player->queue()` and `displayedSongs()`. Those probably return `QList<Song>`, but I still need to check what type each one returns.

In this file I delete both overloads and switch each call to `idsOf`. The expected lists stay exactly as they are. The discography-order comparison becomes long enough that I'll wrap it. One edge case is the call on `*wait(...).value`, a temporary dereferenced in place. A `const QList<T> &` parameter binds to it fine, so the helper must not take its argument by non-const reference. The other three suites need the same swap, and the player suite also needs its declaration and out-of-line definition removed.

No new behaviour needs testing. The existing assertions are the check, and they must compile and pass unchanged, with order kept. A deduplication in `unlikeRemovesEveryCopy` or in discography ordering would be hidden if the helper sorted or removed duplicates. So `idsOf` must keep the order and keep duplicates, exactly like the loops it replaces.